Amounts and long texts are quietly corrupted instead of refused. A money value converted from a double, from whole units or from a database variant, or produced by adding or subtracting two amounts, wraps around once it leaves the range the 64-bit scaled representation can hold. A text parameter longer than a VARCHAR length can describe is cut or mangled on its way to the engine. Out-of-range money should fail with a clear error and leave the target untouched. Long texts should be stored whole in text-blob columns, and a short column should refuse them with the engine's truncation error.

Money is kept as a signed 64-bit count of ten-thousandths. The conversions into it probably scale and round a double with no bound check, and the plus and minus operators add the raw integers. A value near the limits therefore wraps to a number of the opposite sign, and it does so silently. Because this is accounting data, a wrapped total is worse than an error. I want each conversion and each arithmetic operation to say when it cannot produce the value and to leave its output alone.

For the double path, the bound is 2^63, which is exactly representable as a double. A finite value v with v below 2^63 and v at or above -2^63 always rounds to something that fits, because doubles that large are already whole numbers. Anything else is refused, including NaN and infinity. Inside the range, rounding stays llround, with halves going away from zero. Units-to-money uses a checked multiply by the scale, and addition and subtraction use checked add and subtract. The throwing forms raise EMoneyOverflow with a message that names the range. I choose refusal over clamping because a clamp would still store a number nobody typed.

The text problem is probably the parameter buffer. A VARCHAR's length is a 16-bit field, so a string of 65536 characters wraps to zero and one of 66036 wraps to 500. A wrapped length like that can be silently accepted by a column that has room. Cutting the text on the client, or refusing it there, would mean guessing the column's size. The better path is to send such a text as a text blob. A blob column then receives it whole, and a short VARCHAR column makes the engine itself report string truncation.

I also need to check every caller that binds string parameters, both named and positional. The dataset layer and the windows that feed these paths need the same treatment. I still need to look at how FromVariant reaches the double conversion and how the dataset reports a refused value with the field's caption.

In this test file, checkedMoney should cover the following. Inside the range: 2.675 maps to 26750, -0.00005 maps to -1, and 1e14 maps to 10^18. Refused, with m left at -1: 1e15, -1e15, 2^63/10000, NaN and HUGE_VAL. For ten-thousandths, 2^63 is refused while -2^63 gives Min exactly. For units, 922337203685477 fits, 922337203685478 does not, and neither does INT64_MIN. FromUnits and FromVariant(1e16) must throw. TryAdd and TrySubtract must fail at Max plus 1 and at Min minus 1, while Max plus -1 succeeds. The operators must throw at Max plus 1 and at 0 minus Min.

longTextParameters builds a 70000-character text whose digits vary, so that any cut shows. It inserts that text into the blob column through a named parameter. It then updates the same column through a positional parameter with the first 65536 characters concatenated with 'x', and checks that CHAR_LENGTH is 65537 and that the content matches exactly. Next it tries lengths 65536 and 66036 against the short column. These two lengths are chosen because they wrap to zero and to 500. Each attempt must raise an EFbError mentioning string truncation. Afterwards S must still be NULL on the only row, which proves that nothing slipped through.